The hamming query weights go wrong at the edges of float range. If every difference between the query and the median is subnormal, every mismatching dimension gets the top weight. If a difference exceeds FLT_MAX, it is dropped from the maximum. In both cases weights should stay proportional to the distance from the median, and there should be a test covering both.

Today query_weights does its whole computation in float. It takes a = |q_j - m_j|, keeps the largest finite a as amax, sets scale = top / amax and rounds a * scale + 0.5. That breaks in two ways. Two finite floats can differ by more than FLT_MAX, for example max and -max. Then the difference becomes inf, the isfinite check skips it, and a smaller difference becomes amax. When every difference is subnormal, top / amax overflows to inf, so every nonzero dimension gets clamped to top. Doing the subtraction, the maximum, the scale and the rounding in double fixes both, because the range of double easily covers these values. I can write the difference once in a small helper lambda. The doc comment needs to say the work is done in double, and why.

Special-casing subnormal or huge inputs would add branches and still miss mixed cases, so I prefer double. The test should pin down both extremes. Differences of 0, d, 2d and 3d times denorm_min with planes 2 should give weights 0, 1, 2, 3. A query of max, max/2, max/4, 0 against a median of -max, 0, 0, 0 should keep the 2·max difference as the top. That gives weights 3, 1, 0, 0, with 0.25 and 0.125 of the top rounded.